The engine counts files that disappear between counting and reading (`vanished`), but that number never reaches the user. It is missing from both the JSON findings export and the details view. It should appear in both, because otherwise files silently go untested and nobody is told.

Today `engine.findings().vanished` already holds the count. In the existing test it reaches 4 when files are deleted during the run and resets to 0 on a fresh run. Nothing turns that count into output, so the JSON and the details view stay silent about these files. The fix belongs in the presentation layer. I want the findings JSON to carry a `"vanished"` field next to the other counters. I want the details view to gain a `vanished` line in Czech: "Soubory smazané mezi zjišťováním a testem (netestovány): N". Changing the counting itself is not needed, because it already works.

For the details view, the line should be empty when the count is 0, so a normal run shows no noise. The JSON is different: it probably should include the field every time, so the schema stays stable. The test extends the existing deletion scenario. It checks the exact indented JSON fragment, the exact Czech line for 4, and an empty string after the rerun that resets to 0. Both headers, `engine/details_view.h` and `engine/findings_json.h`, need to expose the new pieces.